Printing gives poor feedback about where the page went. When there is no printer and the PDF folder cannot be used, the warning says no PDF file could be made. Users think in terms of their page, so it should say the page could not be saved in that folder. Worse, when someone picks "print to file" in Print Setup and then prints, nothing tells them the page was saved, or where. After such a print the user should be told the page was saved, with the file path shown in native form. The Print Setup choice should visibly carry over to the next print.

`PrintDisplayedRecords` returns the text the user is shown after printing. When `chosen` cannot print, or a `pdfFolder` is given, it reserves a file in `PdfFolder(pdfFolder)`. If that fails it returns "No printer, and no PDF file could be made in" plus the folder. After a successful fallback it returns "No printer: the page was saved as" plus the path. In every other case it returns an empty string, unless printing failed. That includes a printer the user set to PDF output in Print Setup, so that print finishes silently and the file lands somewhere the user is never told about.

The fix belongs at the end of that function. When no fallback path was reserved but `chosen.outputFormat()` is `QPrinter::PdfFormat`, it should return "The page was saved as" plus `chosen.outputFileName()` in native separators. I prefer asking the printer over keeping a separate flag about what Print Setup chose, because the printer is the thing that holds that state. The fallback case returns first, so its "No printer:" wording stays as it is. I also reword the failure message to "No printer, and the page could not be saved in", and update the comment above the function to match. Tests compare the whole message text, so the wording must be exact.

Some edge cases need care. The message uses whatever name the printer reports, so I should confirm that Print Setup never leaves PDF format with an empty file name. I also have to check that `ChosenPrinter` really shares one printer between Print Setup and Print. If it does not, the choice will not carry over and more needs to change.

Two tests should pin this down. The first points `pdfFolder` at a folder that does not exist, clicks `bPrint`, and expects exactly one warning with the new text. It also checks that the folder was not created along the way. The second replaces the old Print Setup test, which only checked that the dialog ran with the title "Print Setup". It sets the setup dialog's printer to PDF output with a chosen file and accepts it, then prints. It expects two dialogs, a non-empty file, and exactly one warning naming that file.